The sequence editor's note grid background stops matching the view once the surface is scrolled. Sharp-key rows should be shaded darker than natural rows, and grid lines should sit on every step's left edge and every row's top edge. That must hold at any horizontal and vertical scroll position, not only at the home position, so the grid always lines up with the pitches and steps it labels. The behaviour should be covered by a test.

The surface control, SqS_Surface_Control, paints a background of 30-pixel-wide step columns and 10-pixel-tall pitch rows. The top visible pitch comes from grid.pTop, which follows Slider_T. Left is driven by Slider_L. The complaint is that the shading and lines don't follow the scrolled position. I expect the painting code uses a cached background, or offsets computed from the wrong origin, so after SetPosition the sharp/natural pattern drifts or the lines fall between cells. The first thing to check is where the surface's paint path reads the slider positions. I then have to make the row colour depend on 127 - pTop - row, and the column lines depend only on the visible step index. I won't patch over the offset after the fact.

I'll use a data-driven test to pin this down. It sets the last step to 63, opens the editor, and moves both sliders. It covers the home position, an in-between scroll (5, 40), and the far corner (63, 127). That last case is the edge where the view may be clamped. Because of that, the test reads pTop back from the surface rather than assuming top.

Then the test grabs the rendered surface and samples a handful of rows (first, second, third, middle, last) and steps (first, second, middle, last). The middle of each cell must be 0x504C46 for sharp pitch classes 1, 3, 6, 8, 10 and 0x68645B otherwise. The pixel at each step's left edge and at each row's top must be 0x2D2B26. Only the RGB part is compared, so alpha doesn't matter.